Today, choosing crops, fertilizers, other substances or grazing animals for a farm and year works only by toggling rows in the window. The command line needs the same thing. It should list what each page offers and whether it is chosen, and pick entries by item number. Crop yields must be checked against the crop's range just as the window checks them.

The header exposes window helpers such as DeleteOwn and UpdateRecordsFromMasterData, but nothing a non-GUI caller can use to pick entries. The command line needs two operations. One answers each page's entries in the window's order as number, name and chosen flag. The other chooses a list of item numbers. I'll declare a small Item struct, with optional yield and nitrate-area yield because those apply only to crops, and an Entry struct. Choose returns an empty QString on success and a reason otherwise. The header needs optional and vector.

The implementation should reuse the window's own page queries rather than write new SQL, so the order and the Auswahl flag match the window. Everything should run in one transaction so that a bad number or an out-of-range yield leaves nothing chosen. Other substances are always offered, so they are reported as chosen and skipped, after their numbers are checked. Crops need a yield, as the window asks for one. A nonzero yield outside the range should fail with the range message. Tests should cover an unknown number, an out-of-range yield rolling back earlier choices, and Entries reflecting a choice.